When a routine calls itself, the caller's local values are currently pushed onto a growable store that belongs to the routine, and they are popped back after the inner call returns or raises. For the usual recursion, which has only a few locals, that is more bookkeeping than the job needs. We want each recursive call to keep its few saved locals close to the call itself. Routines with many locals should still be handled correctly. Saving and restoring must behave exactly as before, including when the inner call raises.

Right now SaveLocals does three things in one step. It refreshes the locals table through FindLocals when FProgram's count has changed. It grows FSavedValues to twice the needed size when it is short. Then it placement-copies every FSlots value, and the Str() of every FStrings entry, into the Empty entries above FSavedCount. RestoreLocals moves these back and leaves the entries Empty. CallRoutine calls SaveLocals only when Proc->Executing(), and it restores in both the normal path and the catch path.

I want CallRoutine to hold a small frame of raw storage on its own stack for the common case. To allow that, I'll split the routine's logic into three public pieces. LocalsCount does the FindLocals refresh and returns FSlots.size() + FStrings.size(). CopyLocalsTo does the placement copy into Out. MoveLocalsFrom moves the values back, assigns string text through StringRef, and clears each entry. SaveLocals and RestoreLocals will then be built on these pieces, so there is a single copy of the logic.

I won't simply use a fixed-size buffer inside the proc. Recursion nests, so one shared buffer would only recreate the existing stack. For a non-executing call, CallRoutine skips saving entirely and never asks for LocalsCount. Above a frame limit, CallRoutine falls back to SaveLocals. I'll document that Out must point at Empty entries and that MoveLocalsFrom leaves In Empty. Leaving them Empty is what lets raw storage be dropped without running destructors. CallRoutine must call LocalsCount before CopyLocalsTo, because the refresh happens only there. Otherwise, the copy could write past the frame.

Tests should cover three cases: recursion with a few locals, including String locals that keep their text; recursion with more locals than the frame holds; and an inner call that raises, after which the caller's locals are restored on both paths.